The installed-manifest fuzz target writes each input to the manifest file but never checks that the write succeeded. If the file cannot be written, runs quietly parse stale or empty content and look like passing fuzzing. A failed setup write should stop the run loudly and name what failed.

Right now LLVMFuzzerTestOneInput opens an ofstream on the manifest path with truncation and writes the input. The stream is then closed only when it goes out of scope, and nobody looks at its state. If the open or the write fails, for example because the install folder is missing or read-only, CInstalledManifestInfo is built from MANIFEST_PATH_CURRENT anyway. It reads whatever is on disk, and the fuzzer keeps going while exercising nothing the input controls.

I will close the stream explicitly inside the scope so that buffered data is flushed and any flush error shows in the stream state. Then I pass static_cast<bool>(out) to vxfuzz::RequireSetup with a description of the manifest file in the install folder. That follows how other targets are moving to FuzzSetup.h: a setup failure is reported and the run aborts. It also separates a setup failure from a finding in the code under test. An empty input should still succeed, since writing zero bytes leaves the stream good. A test should pin down that an unwritable path fails the run with that message rather than returning normally.